When the game window opens, it is centred on its client area alone. Once the window manager adds its frame and title bar, the whole window sits a little high on the screen. It should be centred the way a window manager centres windows, frame included, but only if the player has not already moved it. The card pictures also need to be ready promptly after a resize or scale change, and to sit edge to edge without overlapping. The pause after a trick should last as long as intended, not drift by several percent.

Today CentreOnScreen aligns size() within the screen's available geometry, so only the client rectangle is centred. Before the window is shown, the frame margins are zero, so this cannot be fixed once at construction. I will compute the margins as the difference between frameGeometry() and geometry() and centre the framed rectangle with a shared helper. I will also remember where the window was placed. Once the frame becomes known, I centre again: after the first paint, and on each move event. A FramePending flag makes this happen only once, and the stored PlacedAt position lets me skip it if the player has moved the window meanwhile. If frameGeometry still equals geometry, for example on an offscreen platform, the frame is not known yet and I leave the window as it is.

Card pictures are currently cached as one set keyed on the device pixel ratio, and each picture is rendered on first use during painting. Instead I will run the drawing routines once in a collecting mode. In that mode DrawCardImage records each card and its device size into WantedImages and draws nothing. The whole set is then rendered in one batch. DrawText and FillRect must do nothing when no canvas is set, because they are reached during that pass too. I will keep the previous scale's images alongside the current ones, so a resize does not throw everything away at once.

The trick pause gets its own single-shot precise timer. The default coarse timer can be off by 5 %, which on this pause is about 150 ms either way. Tests should pin down three things: the framed rectangle is centred within one pixel with the size unchanged, the offscreen client area is centred, and the pause timer is of the precise type.